When a cell holds a formula's whole array answer in that one cell, reading it from VBA via Range.Value, Cells, Offset or a multi-cell range returns the entire array. Excel returns only the top-left value. Such reads should give the value the cell shows, matching Excel and how pasting already behaves.

Today `range_value_read` returns `found->second.value` as stored for a single cell. `rect_values` pushes each stored value into the result array. Its nesting check even comments that a cell may hold an array. So a formula whose array answer is kept whole in its cell leaks out into VBA as a nested array. Excel only ever hands back the first element there. The paste path already strips this inline: array, non-empty, take front. That rule belongs in one shared helper, `shown_value`, next to `read_rect`, so every read path agrees rather than each repeating the condition.

The helper returns a const reference into the array, so the result must be copied before the cell map can change. Both push_back and returning a Value copy it. An empty array stays itself, as before. After the change, `check_vba_value_nesting` on a cell value should only meet records. Single-cell reads and rectangle reads both need the wrap. So do the other VBA read sites and cell text formatting, which probably deserve the same look. A test should store an array answer in a cell and check that a single read, a range read and Offset all give the first element.